The store has its own success-or-failure type while the rest of the application uses a separate `Result`, so code that crosses between the store and the command layer deals with two near-identical types with different accessors. I want a single result type, shared from one common place, used by the store, its SQLite wrappers, its row and JSON readers, and the command layer. The event and actor JSON readers should return it, with the same refusals as today. Behaviour must not change; only the type is unified.

In this file the JSON readers for events and actors (`read_members`, `actor_of_kind`, `actor_from_json`, `event_from_json`, `events_from_json`) all return `Expected<…, Refusal>`, which comes from the store's own expected header. Elsewhere the SQLite wrappers alias `Outcome` to it, `StoreResult` aliases it, and the row conversion returns it. The command side meanwhile has a `Result` with a `failure()` accessor. Two types do the same job, and every boundary between them invites friction.

I am moving the store onto one shared `Result` in a base header rather than keeping `Expected` as an alias. An alias would leave two names for one thing, and readers would keep asking which one to use. So the public header swaps its include and its three declarations. This file swaps its signatures to match, and the bodies stay as they are. They rely on implicit construction: `return event;`, `return Actor::user();`, and returning a `Refusal` from `missing` or `wrong_type`. The shared type has to accept both directions of that implicit conversion for the bodies to compile unchanged. The row reader, the SQLite `Outcome` alias and `StoreResult` switch the same way. On the command side the test helper's `Call` now reaches the error through `error()` instead of `failure()`, so the accessor name follows the shared type. Any other caller still using `failure()` or including the old headers needs a look.

Tests should keep the reader behaviour fixed. An object or array event still yields the record. A missing member, a wrong JSON type or an unknown actor kind still yields the same refusal. In a list, the first refused element refuses the whole list. The existing reader tests should pass with only type names touched.